The editor's text boxes are reached everywhere by bare positions such as 3 for Item, 1 for Category, 0 for Aisle and 2 for ID. Tests and the form code repeat these magic numbers, so a reader has to remember the mapping and a reordering would silently break things. Each box should be reached by a readable name for its field.

The form code and its tests call the txtFields boxes by raw index. This test file uses control(..., "txtFields", 3) to reach the Item box when checking its font and background colour. The form does the same: it marks box 2 read-only as the ID, skips index 2 in showRecord, txtFieldsChanged and offerAgain, and builds its tab order from txtFields[3], [1], [0], [2]. One test comment says which field goes with which index, but nothing in the code enforces that.

I'll give frmAdding a public enum whose values are the indices tying txtFields and lblLabels to their fields: AisleField 0, CategoryField 1, IdField 2, ItemField 3. It has to be public and plain (not scoped) so the tests can pass it straight to control() as an int. The values stay the same, so behaviour does not change and the tests need no new assertions. They should still compare the same boxes, which is easier to check when they read frmAdding::ItemField instead of 3. Every other test and driver that uses these indices should switch over too.